Quantizing a generated image down to the visible palette makes large, smooth gradients band badly, such as a sky, a hazy floor or a chrome reflection. The palette goes to whichever colour clusters span the widest range, even when that range comes from a handful of stray pixels, while broad areas covering much of the frame get only a few shades. I want colours given out according to how much visible error they remove, weighted by how many pixels are affected. Smooth gradients over large areas should get enough shades to look continuous. The rest of the quantizer's behaviour should stay as it is.

The median-cut loop in Quantize keeps calling SplitWidestBox until it reaches kMaxVisibleColours boxes or the entry count. For each box, WidestChannel scans the entries and finds the min-to-max spread of each channel. The box with the largest spread wins, provided it has more than one entry, and it is split on that channel at the median of its pixels. Entries carry a count, but this choice ignores it. A box holding three outlier colours with a spread of 200 beats a box holding a large gradient with a spread of 60. That is why big gradients come out with few colours and visible bands.

I'll rank boxes by summed squared error around the box mean instead, weighting each entry by its count. For each channel I accumulate the count-weighted sum and sum of squares. The error is then the sum of squares minus the squared sum divided by the total count, which is one pass and needs no second loop for the mean. The box with the largest total error over the three channels is split. The split channel is the one with the largest error rather than the widest range. This tracks how far pixels actually are from the colour the box will finally get. A pure variance ranking would also be possible, but it would hand splits to tiny, noisy boxes. Total error is what a palette entry actually reduces, so it should drive the choice.

There are a few edge cases. Boxes with fewer than two entries are skipped before the count is used, so the division always has a nonzero denominator, assuming entry counts are positive. The comparison stays strict against a starting error of zero. A box whose entries all share one colour never gets chosen, and the function still returns false when nothing can split, which ends the loop. Rounding can leave a tiny positive residue for a near-flat box, and splitting it would be harmless. The median split itself stays as it is. I'm renaming the function to SplitWorstBox and updating its one caller in Quantize.

A test should build an image with a large smooth gradient plus a few widely spread outlier pixels. It should check that most palette entries land in the gradient. It should also check that a single-colour image still yields one entry and that the loop terminates.